When the backend refuses a passport purchase or a review, the client sees the backend's words exactly as sent, or nothing useful. That happens even when they are not fit to show, such as a server fault. Card numbers on file also come in masked or spaced forms like "•••• 4242", so they don't match a card the user typed. Refusals should show only what the client may see. Cards should be compared and shown by their four digits.

Today readPassportPurchase passes the refusal message and the net error straight through. If there is no error, the message is the only thing the caller gets, and the HTTP status is never looked at. readSaveReview also has no status to work with. I'm giving both an `int status = 200` parameter, so existing direct callers and tests keep working. The senders' lambdas need to take the status from Reply::send and Reply::sendAction and pass it on, as is also being done for readCancel, readCart and readBooking. When the purchase reply carries an error, it goes on unchanged. Otherwise the completion still gets the raw message for the team, plus a Reply::refused() error built from Reply::reasonToShow(message, status), which is empty when nothing may be shown. A test should check that a 5xx refusal gives an empty reason while a 4xx one keeps its words.

For cards, readCreditCard stores last4 exactly as the backend gives it. A static User::lastFourDigits fixes that: it scans from the end, takes up to four digits, and skips everything else. It returns fewer digits if the input has fewer, and an empty string if it has none. Making it static lets the card form normalise the typed number the same way before comparing it with ccLast4. Tests should cover " 4242", "•••• 4242", "xxxx-xxxx-xxxx-4242", a short input and one with no digits.